Today the page refresh only updates captions, status texts and the keypad's station list. The System page's Zone100 and Zone200 grids are never filled or editable. The station page also doesn't follow the extension-digit count. The refresh should bring every zone page into agreement with the data image and the model in force. It should show a wait box while it runs, and later pages need a way to join it.

Right now RefreshAllZoneViews builds a throwaway ExtensionDirectory on the stack just to feed the keypad's station list. Nothing else can reach that directory afterwards. The main window header owns no directory, gives zone pages no place to register their part of the refresh, and has no way to show the station page's digit boxes for a given count. I want the window to keep the directory as a member, m_directory, and to return it through directory(). That way the station lists, the keypad and later pages all read the same build from the last refresh.

I'll also add a public zoneSections, a set of optional callbacks that the refresh runs in zone order and skips when empty. Then each page adds itself without the window knowing its details. I prefer that to hard-coding every page here now.

The private showExtensionDigitBoxes(int) is the System page's hook when a Zone200 row is chosen. It should show the last two, three or four boxes for counts 2 to 4. For any other count it should show none.

A test should check that edge, and that the directory matches the image after a refresh.